For a document that has no file yet, the Open and Save As dialogs start in an arbitrary folder, not where the user last worked. They should start in the folder of the file most recently loaded or saved, carried over from the last session, and fall back to the home folder otherwise. Each file loaded or saved should also be reported so a File menu list of recent files can follow it.

Today loadSteps and saveWithDialog call ShowOpen and ShowSave with only cd1_.FileName set. When there is no file, the dialog gets an empty start path and opens wherever the platform decides. The dialog already has an InitDir field. I'll have the dialog wrapper use InitDir when FileName is empty. Before each dialog, the document points InitDir at the last folder, and only if that folder still exists as a directory; otherwise it uses QDir::homePath(). setCurrentFile is the one place every load and save passes through, so it records the absolute folder there. A document that has a file keeps starting at that file. The window restores the previous session's folder through a plain setter. setCurrentFile also emits a new signal carrying the path, so the window can update its recent-files list. The window should add the path only once the file exists on disk, because a command-line name that is not a file yet shouldn't be listed.

Restoring unsaved changes needs a way to follow the file's recorded stat and hash, so I'm adding followFile. That way the next checkDisk reports any change made to the file in between. reloadFromDisk should also emit baseChanged, as setCurrentFile does. Tests should pin down four things: the InitDir fallback when the folder is deleted, the folder updating after a save, fileUsed firing on both load and save, and followFile then checkDisk reporting an earlier edit.